The panel tests drive the panel's one-second clock by calling OnTimer by hand, but the panel's own QTimer keeps running. If a test spends long enough in an event loop, for example behind a message box or a file dialog, the real clock can fire between the manual ticks. Tick counts then shift, and assertions on status text such as the lost-connection message or the welcome period become timing-dependent. Tests that count ticks need to be the only thing advancing the clock, and this should be available from the shared fixture rather than from a helper local to one test file.

Right now the connection tests use a file-local Ticks helper that calls fixture.Panel().OnTimer() in a loop. Other test files call Panel().OnTimer() directly, one at a time. None of them touch the panel's QTimer member, so it is still started, probably in the panel's constructor or setup, and can fire by itself whenever the event loop runs. A test like the lost-link one counts ticks exactly. It expects "Lost Connection with Sonavire" after one tick, still after five, and "Disconnected; Offline Mode" after the sixth. A stray real tick would break that count.

I want the fixture to own ticking. PanelFixture gets a Tick(int times = 1) that first stops the panel's clock and then calls OnTimer the requested number of times. To stop the clock the fixture has to reach it. I could add an accessor on CControlPanelDlg, but that widens the panel's interface just for tests. Instead I make the timer a QObject child by constructing it as QTimer timer{this}. The fixture can then find it with findChildren<QTimer*>(Qt::FindDirectChildrenOnly). Restricting the search to direct children keeps it from stopping timers owned by nested widgets such as sliders or the drag helper. Because the timer is a member and is destroyed before the QObject base, parenting it to this does not cause a double delete. A comment on the member should say why it is parented.

Stopping on every call is cheap and idempotent, so I stop each time rather than once in the constructor. That way a timer restarted by some panel code path gets stopped again before the next manual tick. A test that never calls Tick keeps the real clock, which matches today's behaviour for those tests.

The Ticks helper in the connection tests goes away and its callers switch to fixture.Tick(n). The welcome-period test and the settings-save test switch from direct OnTimer calls to fixture.Tick(). The existing assertions are what pin the behaviour down: five ticks of the welcome text, then the offline mode text, and the exact tick at which the lost-connection status gives way. They should now hold regardless of how long the event loop runs between ticks.